When a batch transcode cannot write a converted file, for example because the target name is a directory or the disk is full, the run silently gives that file no line. The user cannot tell it apart from a file that was passed over on purpose, such as one already in the wanted transfer syntax. A failed save should be reported on standard error with the input, the output and the system's reason. Separately, a file that has the image attributes but no pixel data should not be reported as undecodable. There is nothing in it to decode, so commands should treat it as fine.

In TranscodeFile, the last step is file.SaveAs(task.output). When that fails it returns Skip(), the same outcome used for files that are deliberately left alone. So a write failure produces no output line and no message. The existing test shows this for an output path that is a directory, and it checks that stdout has no line and that the directory is left empty. I want a distinct outcome, NotSaved, that builds "kestrova: could not save <input> to <output>: <reason>". When output equals input it should drop the " to <output>" part. The reason comes from errno through std::generic_category().message. Since SaveAs returns only a bool, I clear errno just before calling it and read it right after. If it is still 0, I fall back to "write error" rather than print "Success". This needs <cerrno> and <system_error>.

I could instead change SaveAs to return an error code. That would touch every caller, and errno already carries what the OS said, so capturing it around the call is the smaller change. It does rely on SaveAs leaving errno set from the failing write. That is probably true for stream or stdio writes, but I should check SaveAs.

The second problem is in CDicomFile::DecodeAllFrames. A file whose attributes describe frames but which has no pixel data element probably fails there, and it is then reported through NotDecoded. If PixelDataElement() is null, the function should return true after releasing frames and zeroing undecodedFrames, with no frames to decode. Whether -B then saves a big-endian file without pixel data depends on the rest of the path, and the test should confirm it.

For tests, the directory case should assert the stderr message ends in "Is a directory". For a full disk I symlink the output names to /dev/full and run -u. The jls file must get no stdout line and a "No space left on device" message. The already-native ct.dcm must not appear in stderr at all, which pins the difference between skipped and failed. For the no-pixel case, the WithoutPixelData helper has to move from the header-export tests to shared test support so this file can use it. Every transcode command should leave stderr empty. -B should report success, and pydicom should read back big endian syntax, Rows 64 and no PixelData.